Only tossing can pick up where a killed run stopped today. The robot and hatching cannot. A robot request cut off halfway is carried out again against files it has already changed. A hatch cut short can send a file to a link twice or write its announcement record twice. Both should finish cleanly on the next run, with each step done once. The journal behaviour tossing already relies on must stay exactly as it is.

The journal code now lives beside the toss sweep and is tied to TossJournal. OpenJournal reads the file and cuts everything after the last newline, because a torn line was never a finished step. It then splits what is left into lines. JournalHas does an exact line match. JournalValue scans from the end for "key value", so the newest value wins. JournalAdd flattens each entry with SingleLine, creates the directory and appends. It raises RuntimeError on a write error and stays in memory when the path is empty. CloseJournal deletes the file and clears the lines but keeps the path. Tossing depends on all of this. The robot, the hatch code and the announcement record writer need the same behaviour, so I want one shared journal in frame/journal.h that all of them include, not a second copy in each place. I am moving these functions out and leaving only the JournalFiles and SweepJournals work here. The names stay the same. Toss call sites probably only need the general type and the new include, and headers that declare TossJournal need a look.

The hatch code relies on closing a journal and then adding to it to start it over for a different file under the same key. Because the path survives CloseJournal, the next add writes a fresh file. Tests should pin this down: a torn last line is dropped, JournalValue returns the latest value, a journal can be closed and reused, and an empty path writes nothing.